The randomized editor test picks Pen and Brush attribute commands from a hand-maintained list of command IDs. That list drifts from what users actually see: if an item is added to the Pen or Brush menu, the test never exercises it. If an item is dropped from the menus, the test still fires it as if it were reachable. The random use should instead pick from whatever the Pen and Brush menus in the menu bar really offer, submenu items included. That way coverage follows the shipped menus without anyone remembering to update the test.

Today `RandomEditorUse::Attribute()` acts on the active drawing and, half the time, picks a shape first. It then calls `Command` with an ID rolled from `kAttributes`, a fixed array of pen styles, pen widths, brush styles and the two colour commands. `Command(int id)` waits for idle, looks the action up with `Action(id)`, logs its text with a " (disabled)" note when it is disabled, and triggers it. The weakness is the array itself. It is a second copy of the menu contents, so it can list IDs the menus no longer carry and miss ones they gained. A random-use test is meant to behave like a user clicking around, and a user can only reach what the menus show.

So I want the candidates to come from the menu bar. The shared test fixture is gaining `MenuItems(title)`, which returns a top-level menu's items with its submenus' items included, depth first, via `CollectItems`. In `Attribute()` I roll between "&Pen" and "&Brush" and fetch that menu's items. I then roll one of them and trigger it. Because the items arrive as `QAction*` and not IDs, `Command` gets an overload taking the action directly. `Command(int id)` becomes a thin wrapper that forwards `Action(id)`, so the idle wait, the log line and the disabled note stay in one place.

Two details matter in the list. `MenuItems` includes the actions that open submenus, such as a Style or Width entry. Triggering one of those does nothing a user would call a command, so I filter out any action whose `menu()` is non-null before rolling. I also have to consider separators, which would appear as actions too. Whether `CollectItems` already skips them still needs a look; if it does not, a rolled separator would just log an empty text and trigger harmlessly. The titles must match the menu bar's exact text, ampersand included, so I use the same mnemonic form the bar shows. The list must never come back empty after filtering, or the `Roll` and index would misbehave. Both menus have leaf items, so that holds as long as the titles are right.

With the array gone, I delete `kAttributes` entirely. The other constant arrays stay as they are, since tools, restacking and zoom still go through `Command(int)`. The roll sequence changes: the extra roll for which menu, and a candidate set of a different size, mean existing seeds reproduce different runs. That is acceptable for a random test but worth knowing when comparing logs.

What the test should pin down is unchanged in spirit. Any Pen or Brush item, enabled or not, triggered with or without a gripped shape, must leave the drawing in a state that survives the test's kill-and-recover step. The logged step text still shows which item ran, so a failing seed remains readable.